The fuzz target still stops on memory leaks inside the CGNS library when cg_open reads a file whose reference state cannot be read. The existing suppression only covers unreadable base iteration data and seems to match unreliably. Fuzzing should get past these library-owned leaks while still reporting our own.

Today the target's __lsan_default_suppressions returns only "leak:cgi_read_biter". The same kind of leak happens when the reference state is unreadable: cg_open loses the list of child nodes, so cgi_read_state needs its own narrow entry. Matching is also a problem. LeakSanitizer matches suppressions against the frames of the allocation stack, and the library is built without frame pointers. With the default fast unwinder, those stacks probably come out truncated or miss the library frames, so a name-based suppression cannot be trusted to match. I'll define __asan_default_options in the target and return "fast_unwind_on_malloc=0" so the full stack is recorded.

That makes every malloc slower, but it keeps the fix in this file and avoids rebuilding the library with frame pointers. I don't want to suppress a broad entry point like cg_open, because it would also hide unrelated leaks that pass through it. An ASAN_OPTIONS setting in the environment probably overrides these defaults, which is worth noting for anyone running the target by hand. A test input should be a file with an unreadable ReferenceState, and the check is that it reports no leak, while a leak in our own reader still shows up.